The GUI flow tests each repeat the same setup: a temporary directory, a demo game path, an in-memory settings store, writing the demo data, and sometimes the Town/Village map helpers. That copy is in every test class. It should live in one shared place, so that the fixtures cannot drift apart and new flow tests are cheaper to write.

Today EditingFlowTest derives straight from QObject. It declares its own test::TempDir dir_, a game_ string built from dir_.File("demo"), and a MemorySettingsStore settings_. In initTestCase it calls demo::WriteDemoData with an out-parameter error. WholeMapFlowTest, ViewFlowTest and MainWindowTest carry the same members, and the last two also define identical Town() and Village() helpers. I want one shared test base, test::DemoWindowTest, declared in gui_support.h. It owns dir_, game_ and settings_, and offers a WriteDemo() that returns an error string, empty on success. The member names stay the same, so existing uses such as settings_.values[...] and dir_.File("hexlor.log") keep compiling.

In this file the work is small. I include gui_support.h, change the base class, drop the three members, and rewrite initTestCase to check WriteDemo().empty(). Members of the derived class can still use dir_ at initialization, since base members are built first; MainWindowTest's logPath_ relies on this. The flows themselves do not change, so the existing test cases should pass exactly as before.